On parts with a factory calibration, the programmer has nowhere to keep a chip's OSCCAL and band gap bits across runs. So a lost OSCCAL cannot be recovered, and nothing remembers what a chip held before it was erased. Users want the calibration kept by default, with options to overwrite it from the object file or to supply an OSCCAL by hand.

The Platform that RunProgrammer takes today bundles the port, clock, stop signal, console, object file and file writer. It has no slot for state that outlives a single run. To save a chip's calibration words and read them back later, the programmer needs an injected store, the same way it gets files through a FileWriter, rather than touching the disk directly. I'm adding a StateFiles member to Platform. Request gains overwriteCalibration and an optional osccal. Since Platform is built by aggregate initialization, every construction site has to change. That covers the tests, the fuzzer, the benchmarks and the helper RunOnCircuit.

In this test, the missing-object-file case only needs an in-memory MemoryStateFiles passed as the last member. The exit code of 1 and the screen text should stay as they are, because the run stops before any chip work. RunOnCircuit takes an optional StateFiles pointer and falls back to its own store. A new RunIsp84 overload lets tests share one store across runs. That way they can pin down that a calibration saved by one run is restored by the next.